The program's own texts are in Spanish, but Qt's built-in texts stay in English: the Ok button of message boxes, the Save and Cancel buttons of the save dialog, the calendar's tooltips. Users see two languages at once. Qt's own texts should come out in Spanish too, whatever the system locale.

Today nothing loads Qt's translation catalogue, so QMessageBox and QFileDialog fall back to their English defaults. The fix belongs in the platform dialogs code, next to MessageBoxes and SaveDialogs. There I load qtbase_es from QLibraryInfo's translations path into a QTranslator and install it on the application. I choose Spanish outright, not from the system locale, because the point is one language whatever the locale. The translator is kept in a static so that a second call does nothing and returns true. If the file is missing, I return false, drop the translator, and Qt's English texts stay. main calls this right after the application object exists, which the function requires.

The test pins the visible result. An Ok button of a QMessageBox reads "Aceptar" once the ampersands are stripped. A non-native QFileDialog in save mode labels its buttons "Guardar" and "Cancelar". The non-native flag matters because a native dialog would not show Qt's own labels.